A Single or Date literal that the writer emits as its shortest round-trip decimal does not always read back as the same value. The reader should give back exactly the original single or date, so that save/load cycles are lossless.

Right now the parser turns the digits into `real`, an extended-precision long double, negates it if needed, and for the 's' and 'd' suffixes just relabels the type as Single or Date. The writer picks the shortest decimal that round-trips at the type's own precision, for example the shortest string that identifies a float. Parsed as a long double and only narrowed later, that string can land on a different float because of double rounding, or keep extra precision a Date never had. So the value coming back can differ from the value that was written.

The fix is to parse the same `digits` span a second time with `std::from_chars`, into a float for 's' and a double for 'd', and then apply `negative` by hand. A parse failure raises the same "数値が不正です" error the reader already uses. The 'c' currency branch stays as it is. Tests should round-trip awkward float and double values, including negative ones, and check that they compare bit-identical.